On a high-density display, or whenever the window is to be drawn at an integer scale, the game should lay out and draw its board at that scale. The mouse should still hit the cell under it, and the cursor should stay inside the visible area. Today everything assumes window pixels one-to-one.

The header documents board geometry, meaning CellPos, CellAt and the particle positions, in window client pixels. That is fine at scale 1. Once the view can be scaled, though, the window is in device pixels and the game's coordinates are not. At scale 2, a mouse motion to device pixel (2x, 2y) has to arrive as view point (x, y) before CellAt sees it. Drawing likewise has to set a projection over the view size instead of over the window's Width and Height. I keep all game logic in view pixels. I don't scale each coordinate in the scene. Only the input path and the projection convert, so CellPos, CellAt and the particle code stay as they are. Only their comments change to say "view pixels".

The remaining work sits elsewhere. The cursor should be clamped to the view's size, not the window's. The view size rounds down, so scale 3 on a 1024-wide window gives 341. A scale of 0 should fall back to 1. Tests need to pin these down. At scale 2, a click at the device-pixel centre of a cell should remove that cell's group. Each cell should be drawn over its doubled square. The cursor should move half as far and stop at half the window. The tests should also reset the scale to 1 on teardown.